When the registry is locked or unreachable as kivo starts, that problem is announced separately and in its own wording. Failures that come up later while writing are told differently. The startup problem should be told exactly as any later write failure would be, so users see one consistent account of the registry's state.

Today `registry_setup` prints its own "registry: …; the runs wait in …" line as soon as `registry_problem` returns a non-fatal problem. This happens before the writer exists. `RegistryWriter` has its own path for failures: `note_down`, fed through `masked(url_, …)`. That path probably hides parts of the URL and tracks state, so that a recovery or a repeat is told sensibly. The startup message bypasses all of that. It also shows a problem text that `masked` has not handled, and the writer does not know a failure was already announced.

I will have `registry_setup` only record the problem in an out-parameter, clearing it on entry. I will thread that value through `main`, `run_session` and `start_registry_writer` into the constructor. The constructor then calls `note_down(masked(url_, unavailable))` when the value is non-empty. It does this after the leftover-queue report and before `count_pending` and the thread start. A defaulted empty argument keeps other constructor callers unchanged. Tests should pin down three things: a locked registry at start yields one masked note through the writer's usual channel, setup itself prints nothing, and an empty value adds no note.